When the main window closes during an FTP transfer, the transfer keeps running, and its window keeps processing events as if nothing happened. Once the program is ending, a running transfer should stop at its next check instead of carrying on with work nobody will see.

TransferRun::Stopped returns only win_.stopTransfer_, so the transfer loop stops only when the user cancels in this FTP window. Closing the main window now ends the event loop through endEventLoop. The app now records that ending, and gui::programEnding() reports it. The transfer, though, still pumps events between blocks, and it never learns that the program is going away. It would keep moving blocks and might try to open boxes that no longer appear.

I am folding gui::programEnding() into Stopped rather than setting stopTransfer_ from outside. The flag stays the user's own request, and every caller that asks Stopped, including the periodic event-processing helper, picks up the end without needing a hook. This follows what the transfer progress code does with cancelled(). A test should end the event loop mid-transfer and check that Stopped turns true while stopTransfer_ stays false.